Picking a background from the library decodes the whole picture at its own size, even when the background being written is much smaller. Large camera JPEGs therefore cost a lot of memory and time on every selection. JPEGs from the list should be decoded only as large as the current outer size needs. If the user later enlarges the outer size, the written background must still match the original photo's detail rather than be an upscaled small copy. If the file has vanished or been replaced in between, the fit should still go through with the picture already loaded.

Today `SelectAndFit` builds the path from the category folder and item and loads it with `LoadPicture` at full size. It hands the result to `setSource` and calls `FitBackground`. `FitBackground` reads the settings, gets the outer size from `FitTargetSize` bounded by `MaxOuterSide`, and stretches Picture1 onto Picture2 with `FitPicture` before writing MyBackground.jpg. The JPEG decoder can already pick the smallest TurboJPEG scale that reaches a minimum size, but the list selection never asks for that, so a 2000 x 1500 photo is held whole for a 112 x 62 background.

Decoding at a reduced scale alone is not enough. Picture1 persists across refits, so a spinner step or a typed size would stretch a 1/8 decoding up and lose fine detail. Always decoding at full size avoids that but is the cost I want to remove. So I keep the path and the picture's own size next to Picture1. In `FitBackground`, when there is a file and the decoded size does not cover the new outer size, I decode the file again at a sufficient scale. The outer-size computation moves into one private helper so that selection and fit ask the same question. The scale choice comes out of the decoder into a public function so the coverage check and the decoder agree. The decoder also has to report the full size, and clear it on a fatal error.

For edge cases: when the sizes are unusable, selection decodes at full size. A re-decode that fails, or whose full size differs from the remembered one (the file was replaced), leaves Picture1 as it is. `setSource` clears the file, so pictures from the brightness window or tests are used as they are and never reloaded. Non-JPEG pictures decode at full size, so they always cover.

The tests need updating. After selection, the 300 x 200 picture becomes 113 x 75 for a 112 x 62 outer size, while the remembered full size is still 300 x 200. Widening to 162 needs the 5/8 scale, 188 x 125. A new test uses striped 2000 x 1500 content: it starts at 250 x 188, refits to 1000 x 1000 from a 1500 x 1125 decoding, and stays close to fitting the full decoding.